The Ogg fuzz target almost never gets mutated packet data to the Vorbis/Opus codecs. A fuzzer's mutation of a page nearly always breaks that page's CRC, so the page is rejected before any packet comes out, and the decode paths only ever see the unmutated seed corpus. The fuzzer should also drive the decoder with mutated pages whose checksums are valid. That way the packet-level and codec code gets real coverage from the existing harness.

Right now LLVMFuzzerTestOneInput runs the tag parsers over the body and then calls Decode twice, once cut at `cut` and once whole, and aborts if the recorded pages differ. Both calls see the raw input. libogg checks each page's CRC, so any byte the fuzzer flips inside a page makes it fail, and the codecs get no mutated packets. I want a second pass over a copy of the input with every page's checksum recomputed. I'll scan for "OggS" and read the segment count at offset 26. I'll sum the lacing bytes to get the body size, build an ogg_page over the copy, call ogg_page_checksum_set, and skip past the page. Writing a custom mutator would also work, but it would tie the fuzzer to libFuzzer-specific hooks. Fixing checksums inside the harness is simpler, and it keeps the original raw decode as it is.

Edge cases: the scan must stop when fewer than 27 bytes remain, so `at + 27 <= size`. A truncated segment table or body ends the loop rather than reading past the buffer. A non-matching byte just advances by one, so junk between pages is left untouched. The copy has the same length, so I pass `size` and `cut` unchanged. I deliberately don't compare the cut and whole results on the fixed copy. That pass only exists to reach the codecs, and any crash or sanitizer report is the signal. I also need `<cstring>` for memcmp.